Recording a node today encodes its fields twice: once to measure the record, and once to write it into the stack room or overflow buffer. Most records are small and fit the room easily, so the measuring pass is wasted work on the hot recording path. Records should be written in one pass when they surely fit, with the same bytes and wide size as before.

The span-and-overflow `encode_fields` now runs `put_plain` twice inside one `visit_tag` dispatch. The first run uses `SizeBound`, which gives both the exact byte count (to choose the room or the overflow string) and the wide size returned in `EncodedFields`. The second run uses `Writer`. So the sizing pass does two jobs. To skip it, I need a cheap upper bound for the choice of buffer, and I need the wide size from the writer itself. For the bound, I add a `size_bound` that uses only the lengths of the texts and the entry counts. It counts the tag byte, three maximum varints for the name length and the two counts, the name, one maximum varint per input, and per param two varints, one value-tag byte, the key and the string value. The widest value is covered by the varint or the eight float bytes.

For the wide size, I add a `WideWriter` that subclasses `Writer` and adds to `wide` the same amounts `SizeBound` counts. When the bound exceeds the room, I still run `SizeBound` to size the overflow exactly. I also declare `size_bound` in the header. A test should fuzz the tags, long names, every param kind, extreme ints and big ids. It should assert that the bound holds and that the room encoding matches the appending encoder in bytes, NaN flag and `wide_size`.